Each wizard page currently reaches into the wizard and into the other pages to decide where "Next >" and "< Back" go and what happens on arrival. Form1 even connects at start-up and moves on to the table page by itself. Because of this the pages cannot be built or tested on their own, and the flow is spread across four files. I want the whole page flow kept in one place, with the pages knowing nothing of each other. What the user sees must not change: the automatic connection at start-up, every Next/Back destination, and the "Please select a table" prompt.

Right now `Wizard::start` asks `connection.autoConnected()` and shows the connection page only when that returns false. So the decision to skip ahead lives inside Form1's load step. Each form also holds a `Wizard&` and connects its own buttons. Form1 ties Next to `Check3_Click`, and Form4 ties Back to `Check2_Click`, so Form4 needs Form3.h and Wizard.h. The wizard's `formN()` accessors only call `loadOnce`, so the wizard hands out pages but has no say in how they link up.

I want the pages to depend on a narrow `PageContext` that the wizard implements, carrying only `connectionData`, `keepGoing`, `isEnding`, `settings` and `services`. Each page then just raises `WizardPage::nextRequested` or `backRequested`, and the wizard routes them. I'm doing the wiring in the accessors, right after the page is first made, guarded by the same null check, so a page is connected exactly once however often it is asked for. I'd rather not wire everything up front, because that would build all four pages at start-up and break the make-on-first-use promise. One overloaded `wire` per form keeps each page's routes readable side by side.

The routes carry over the old behaviour:
- Start-up and Form1's Next both go to the table page only when `Db::CanConnect` holds. They share `enterTables`, which differs only in the description text it passes.
- Form2's Next shows "Please select a table" when `chosenTable()` is empty and otherwise enters the field page.
- Form3's Back recentres Form2 before going back. Its Next stores `chosenFields()` into `selectedFields` before showing Form4.
- Form4's Back re-enters the field page for `selectedTable`.

Entering the field page runs inside the source page's `runBusy`. `selectedTable` is set only after `PrepareFieldPage` returns, so a failed read should not leave a stale table name behind. The lambdas capture `&page`, which is safe because the wizard owns the pages for its whole life.

Elsewhere, the forms' constructors change to take `PageContext&` and drop their own Next/Back hookups. The wizard header gains the `wire`/`enterTables`/`enterFields` declarations and drops the page-facing members that move to the interface. The Cancel buttons no longer call `endProgram` from the forms, so I still need to check that something else ends the program on Cancel. Tests should pin down these behaviours:
- A form can be built against a fake `PageContext`.
- Start-up with a usable stored connection lands on Form2 with Form1 hidden.
- Next on Form2 with no selection shows the prompt and stays put.
- Back from Form4 rebuilds Form3 for the same table.
- Asking for a form twice does not double-fire its routes.